The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so it cannot be applied without a flood of unrelated changes. In the routing-table data rows, the `header + "…"` continuations are indented by hand and do not match the formatter's layout. I want these test files to be in the formatter's shape, so that it leaves them unchanged and later edits show only real changes. The tests must keep their row names and values and behave exactly as they do now.

In parseTheRoutingTable_data each data row but "header only" is built from `header` plus one or more adjacent string literals, most of them one literal per route line. The continuation literals are aligned by hand under the first literal, just after `header + `. The formatter wants something else: the `+` opens a new line, indented under `header`, and the following literals line up after it. The data itself is fine. The mismatch is purely whitespace, and that is why a formatter run touches this function at all.

I could fence this block with clang-format off and on markers. The other test files need that for short one-line tables whose alignment carries meaning. These rows are different: they are multi-line concatenations, and the formatter keeps one route per line in the form it prefers. So I accept its layout rather than fence it. For "another interface first" it keeps the row name on the first line and indents the continuation deeply under `header`. That is awkward to look at but still one route per literal, and it is what the tool produces. Hand-tuning it would only be undone on the next run. The rows "header only" and "no final newline" already fit and stay as they are.

The edge to watch is that reformatting must not change any value. Adjacent literals still concatenate, so each row's string stays `header` plus the same bytes in the same order, tabs and newlines included. The same goes for the row "short and unparsable lines skipped", with its empty line and its leading-space line embedded in one literal. The expected gateways and the row names are untouched. Nothing outside the data function needs to move.

The same pass has to cover the other test sources: wider argument lists, enums one per line, constructor initialisers on their own line, and off/on markers around the readable data tables there. The check afterwards is that the formatter reports nothing further to change. The test suite must also pass with the same row names and expected addresses as before, since any difference would mean a literal was split or joined wrongly.